The generate command reports success when its output is incomplete. If a run hits its 5000-day limit while the schedule still has items after that point, those items get no page. The tool only warns and exits normally, and it does not say how to produce the missing pages. If the schedule yields no items at all, the run quietly writes a single empty page and still reports success. A missing output directory makes generation fail instead of the directory being created. Scripts need an honest exit status, and users need a concrete next step.

Today `ReportRun` returns nothing. `Generate` returns `kCompleted` whenever `GenerateHTML` succeeds. When `stoppedAtCap` is set, the user gets one line on stderr saying days from `firstDayNotVisited` on got no page. That is true, but it does not distinguish a cap that cut off real schedule items from one that only skipped empty days. The builder also has a fallback path in `WritePages`: when no day of the range had a page, it writes the page of `mdtShow` and sets `pagesWritten` to 1. From the command line, that looks exactly like a normal one-page run.

I want `ReportRun` to return the status, so that `Generate` just passes it on. The builder knows what the command line cannot cheaply work out, so `RunSummary` gains a few fields. `VisitRange` records `lastScheduleDay` from the calendar and sets `itemsBeyondCap` when that day is at or after the first unvisited day. `WritePages` sets `fallbackPage` on its single-page branch. With those, a cap that hides items becomes `kScheduleProblems`. The report also gives a ready-to-paste `--range user --from … --to …` command. Its end is the earlier of the schedule's last day and `firstDayNotVisited` plus `kRunDayLimit - 1` days, so the suggested rerun itself stays within the limit.

The fallback case needs care. `fallbackPage` alone does not mean the schedule is empty, because a valid schedule whose items all fall outside the chosen range also ends there, and that is not an error. So I only treat it as a problem when the schedule truly gives no item. I check this on the command-line side by reading the file again with `LoadSpreadsheet`. I pass a silent `MessageBoxService`, because any load problems were already shown during the run, and I pass `builder.mScheduleFormat` so the re-read parses the file the same way the calendar did. Carrying an item count through the calendar port would also work, but the re-read only happens on this rare path, and it keeps the port unchanged. The new includes for the schedule reader and host services follow from that.

For the output directory, I create it before generating, and only the last path component. I use `create_directory`, not `create_directories`, so a mistyped parent still fails instead of spawning a tree. An empty directory setting, or one that already exists, passes through unchanged. On failure I print an "error 76: Path not found" line with the system message and return `kFailed` without starting the run. `exists` is called with an `error_code`, so it does not throw. If the existence check itself errors, the create attempt then reports the error.

Edge cases: `stoppedAtCap` without `itemsBeyondCap` keeps the old warning and `kCompleted`. Both problems can be reported in one run, and the page count and start page are still printed in every case. `lastScheduleDay` only matters when `itemsBeyondCap` is set, so its value elsewhere is irrelevant.

Tests should pin down several things. A capped run with later items must return `kScheduleProblems`, and its suggested range must end at the schedule's last day or at the limit, whichever comes first. A capped run without later items must return `kCompleted`. An empty schedule must return `kScheduleProblems`, while a non-empty schedule outside the range still completes. A missing leaf directory must be created, and a missing parent must give `kFailed` and write no pages.